A child dialog created inside a view should leave the focus where its own OnInitDialog put it when that handler returns FALSE. Today the focus probably gets moved again afterwards, likely to the dialog's first control, which overrides a pane that deliberately leaves the focus on the surrounding view or on a later field. That breaks the usual contract, where FALSE means "I have set the focus myself".

The existing child-dialog test checks that a pane in a view takes Tab and Enter. It does not check what happens to the focus at creation when OnInitDialog returns FALSE. By the usual dialog contract, TRUE asks the dialog manager to focus the first tab stop. FALSE means the handler chose the focus and nothing should touch it. My guess is that the creation path for child dialogs, or the activation that follows once messages are pumped, sets the focus again regardless of the return value. I still need to find which step does it: dialog creation, the CDialog::Create wrapper, or activation of the hosting top-level window. The fix belongs there. Always skipping the focus step for child dialogs would be wrong, because panes that return TRUE still need their first control focused.

The test needs a pane class whose OnInitDialog calls SetFocus itself and returns FALSE. It covers two cases. In one, the focus goes outside the dialog to the owning view, a WS_POPUP window. That catches an implementation that only checks whether the focus is "somewhere in the dialog". In the other, the focus goes to IDC_FIELD2 rather than the first field, which catches a reset to the first tab stop. Each case creates the pane with IDD_CHILD, pumps until idle so that any deferred activation has run, then checks GetFocus. Both windows are destroyed at the end of each iteration so the next case starts clean.